The UI and its tests look up strings by bare numbers such as Text(105), Text(109) and Text(2067). Readers cannot tell which string is meant, and a typo quietly picks the wrong message. Every lookup should name the text it wants, so the code reads clearly and mistakes show up.

This file-dialog test calls prompter.OpenFileName with Text(109) as the filter. It is the same magic number that the Browse handler in the main dialog passes, so the test only matches production because both happen to type the same integer. The project-wide move is to give each string-table id a name in a header of text constants and use those names everywhere: the window title, column titles, exit question, library-load messages and the system tests' expectations. Here that means including the new ids header and writing the filter as the object-file-filter constant. The longer call no longer fits on one line, so the lambda body is wrapped.

I only rename ids; I do not change what the table holds. A compile-time name makes a wrong id show up by name instead of as an unlabelled integer, and it ties the test to the same symbol the Browse code uses. The test's behaviour stays as it is: typed names still get the "hex" default extension before they are checked, and the message boxes are still collected.